A statement that reads through a view or a derived table whose rows are copied while the plan is built can see tables in inconsistent states. The copy is taken before the statement locks its tables, so another session's INSERT ... SELECT, UPDATE or DELETE can land between the copy and the run. A statement that is kept and reopened also keeps reading the copies from its first run. Every run of such a statement should see each table in one consistent state, fresh for that run, whatever the table order and however the other session writes.

Today ExecSQL builds the plan with BuildPlan, unless PlanAhead already made it or the statement is a reopen with a RootAO. Only then does TMdbPlanRun::Lock take the table locks. BuildAOTree is where a view or derived table whose rows are a copy runs its own statement, and that runs under its own locks alone. So the copy and the outer run's reads are taken under different locks, with a gap between them. On top of that, the reopen shortcut in both PlanAhead and ExecSQL keeps the old RootAO, so a kept statement keeps reading stale copies. PlanAhead calls PlanCopiesRows only after building.

First I record the copying status at the end of BuildPlan as FPlanCopies, so the reopen checks can use it. When the plan copies, a reopen must build the plan again, both in PlanAhead and in ExecSQL.

Next, the plan needs to be built while holding the locks of every table it reads, including the tables the copies read. I can't know that set before building. So I build once while noting tables through a session-level PlanReads pointer, installed by TMdbPlanReadsScope. TMdbPlanRun::Lock adds the tables it locks for an inner statement to Session->PlanReads. NotePlanTables adds the plan's own leaves, the RootAOs of non-parameter sub-queries, and FWriteTarget if it is open. Leaves are noted for writing only when FLockTablesInWriteMode is set, and only the statement's own leaves, not the sub-queries'. If the held set in Locked Covers the new reads, the plan was built under sufficient locks. Otherwise I Release, NoteAll, Lock again in the single address order, and rebuild.

Releasing before taking the wider set keeps the locks in one order. Adding locks on top of held ones could deadlock against another session. The loop is bounded: after a few rounds (Plans >= 4) the plan runs with what its last build read. That prevents livelock when views keep changing. If the first build does not copy, I return at once and Locked stays empty. Locked lives in ExecSQL, so the locks last until the run ends, while Run.Lock still takes its thread holds as before.

Nesting is an edge case. When PlanUnderLocks is itself called while an enclosing plan is being made (Session->PlanReads is set), it just calls BuildPlan. The enclosing plan collects these tables and rebuilds under them, and the scope's destructor passes the inner notes up. Exclusive and temporary tables are skipped by Note. TMdbPlanReads lives in another file, with the session field and header declarations.

Tests should run readers that use direct reads, a view, a view over a view, a derived table, a view with a sub-query, UNION, grouping, and a kept statement run again. Each runs against a concurrent writer doing INSERT ... SELECT, a multi-row UPDATE, or a multi-row DELETE, with the key table both before and after the other in lock order. Each reader statement checks an invariant: two counts agree, or a self-correlated NOT EXISTS finds nothing. The kept statement must see fresh data on each run.